When the sound system cannot be opened, the program carries on silently. A card that is started then never answers, and the user gets no word why. The obelisk host should say, once, that there is no sound and why. It should say so only when a program actually starts a card, and also when the program quits right away.

Today RunProgram tries SDL_InitSubSystem for audio. If that fails, it just clears machine_config.audio_device, so the reason SDL gives is lost. WindowHost::OnRetrace reports failures from the audio card (audio_.TakeFailure), but a missing sound system never reaches it as a failure. I'll keep SDL_GetError() at that point and hand it to the host through a setter. Printing it at startup would nag users whose programs never use sound, so the host should wait until the kit reports starts_without_device() as nonzero, print once, and set a flag.

I check this on each retrace, next to the card-failure message. A retrace alone misses programs that start a card, get no answer and exit before the next frame. So RunProgram also calls the same check after the run, before audio.Close(). The flag stops it from printing twice. An empty reason means nothing to say. Tests should check that a single "obelisk: no sound: <reason>" line appears only after a card start, both for a program that exits at once and for one that keeps running.